Transport-layer register reads and writes trust whatever byte count a camera reports back. A write that goes to several cameras passes one camera's reported count on as the size for the next, so the bytes sent can drift from what the caller supplied. What the caller gets back reflects only the last camera. A reply that moved nothing still counts as success, unlike the same access through a device handle. Every camera should be sent exactly the caller's bytes, the reported size should never exceed the request, and zero-byte replies should fail.

TransportLayerWrite hands the caller's piSize pointer straight to each driver's WriteMem inside the loop over table records. Whatever count the first camera returns overwrites *piSize, and that value becomes the length sent to the second camera. A camera that reports 9, or 0xFFFFFFFF, for an 8-byte write changes the length used for the next one. One that reports fewer changes it too, so later cameras get short writes. A zero count counts as success in both the write loop and TransportLayerRead, because only the error and the driver word are checked. The device-handle path already treats a zero count as a failure, so the two paths disagree.

I will keep the caller's size in a local variable. Each camera gets a fresh copy of it. A camera only counts as written when its error and word are zero and its count is nonzero. Across those successes I keep the smallest count, because the fewest bytes done is the honest answer for a broadcast. Taking the last camera's count would hide a short write. I only assign *piSize when the result is success. The early return when the first reachable camera fails stays as it is, and so does skipping failures that come after a success. Counts above the request should already be capped: CDriverInterface::WriteMem now clamps the reply count to the length it sent, and ReadMem already copies at most *size bytes. So the minimum cannot go above what the caller asked for. For the read, I add the nonzero check next to the error and word checks.

A test should plug two cameras and inject reported counts of 9 and 0xFFFFFFFF on both. It should then check three things: the write still succeeds with size 8, the second camera holds all the bytes, and a 4-byte read returns size 4 and the expected value. Injecting a count of 0 must make both the write and the read return ZAR_ERR_GENERAL.